The inspector panel's names are misleading. The panel class and the core module it reads from are both called "inspector", but the core code only works out how a few bytes read as each common type. The names should say that they deal with byte readings, so readers find their way more easily. Behaviour must stay exactly the same.

The window class holds an Inspector_panel member, reaches it through inspector(), and includes ui/inspector_panel.h. That panel fills its list from inspector_rows(), which lives in ui/core/inspector_values.h and returns Inspector_row values. The names describe where the code sits in the UI, not what it computes. The core function actually reads up to inspector_bytes bytes as integers, floats, characters and times in both byte orders. I am renaming the core to byte_readings/Byte_reading and the panel to Readings_panel, and moving the files to match. In this header that means changing the include and the two places that use the type.

I am leaving the public accessor inspector(), the member inspector_, toggle_inspector() and inspector_shown() alone. Menu code, commands such as cmd::inspector_copy and the tests probably still call them by those names, and in the UI it is still "the inspector". Renaming those too would spread the change with no gain. Nothing should behave differently. The panel and core test suites are only renamed, and they should keep passing unchanged, which pins down that the list IDs, column contents and copy behaviour are all the same as before.